On first start, when no saved window position exists, the main window is supposed to open centred on the screen's available area, with its title bar and borders fully visible. In practice the frame the window manager adds is not accounted for. The window can end up with its title bar or edges off screen, or slightly off-centre. This matters most on small screens, where users cannot grab the title bar to move the window. The first-start placement should keep the whole framed window inside the available screen area.

FirstStartBounds works out the frame size as frameGeometry().size() minus geometry().size(). It bounds the requested size to the free size less that amount, centres the client rectangle on the available geometry, and clamps left and top to the free area. The trouble is that ApplySettings calls this before the window has ever been shown, and probably before any native window exists. At that point the frame geometry equals the plain geometry, so the frame comes out as zero. The centring also ignores how the frame is split: the title bar sits only on top, but the size difference treats it as spread evenly, so clamping the client rect's top to free.top() still leaves the title bar above the screen.

I'll have ApplySettings call create() on the first-start path, so a platform window exists before the bounds are computed. FirstStartBounds will then read windowHandle()->frameMargins(), falling back to empty margins when there is no handle. I remove those margins from the free rectangle, then bound the size, centre and clamp against that inner rectangle. That keeps each side of the frame on screen, with the correct offset per side. On platforms that only report margins after mapping, the margins may still be zero, which is no worse than today. The saved-position path stays as it was. Calling create() there is not needed and could have side effects.

A test should cover two things on first start with an oversized width and height. The framed window should lie within availableGeometry. With a non-zero frame, the client rectangle's top should be at least free.top() plus the top margin. It should also check that minimumSize still wins over the bound.